The company "经营车型" (business scope / vehicle models) screen is still a placeholder, and the demo server has no fake for the supplier-scope procedure. It should become a real screen that loads the company's supplier row and its model lines, searches models, and adds or removes them. The demo should exercise it end to end.

The header declares fake handlers over shared FakeTables, one per platform procedure, such as staff and companyProfile. Nothing answers "GetSupplierManageSP" yet, so the new TFrmCompanyBusiness screen has nothing to talk to in the demo. I am declaring supplierScope here, with a comment that fixes the table shapes: BSUP holds supplier rows, BSLI2 holds scope lines keyed by DatarowID with DocEntry as the supplier, and BSTY holds the models to choose from. It also fixes the action codes: 3 returns the company's supplier row, 4 returns its lines, 7 searches models by SearchName, and 6 with EditKind Add or Del edits the lines and answers with the refreshed lines. Keeping one handler that dispatches on DataAction matches how the screen calls a single procedure.

Several other places change with it. There is a demo installer for "company business", registration in CompanyForms, and the screen must come off the placeholder list. In the implementation, an unknown supplier, an unknown EditKind, or an ItemCount that is not a number or falls outside 0..10000 must fail. An add should be refused unless its FQVID and FQVName match the BSTY row, so that only known models get in. Tests should check each of these refusals, plus that a successful add or delete returns the updated lines.